The gain pass writes its scaled copy of a track to a fixed name beside it, the track's name with ".nor" in place of ".wav". A file the user already has under that name gets overwritten and then removed. The pass should leave every unrelated file in the folder alone. When it fails, for example because the disk fills part way through, the original track must stay byte for byte as it was, and the folder must hold nothing the pass left behind. The tests should check this against a real full disk, not a device trick.

Today NormalizeWav writes the scaled samples to a sibling named after the track with a ".nor" extension, then puts that copy over the track. The name is fixed, so a user's own "Track1.nor" is clobbered and then deleted. The tests depend on that name too. The failure test plants a symlink at "Track1.nor" pointing to /dev/full, so every write through it fails with ENOSPC. The Scaled helper and the missing-track test check that no ".nor" file is left over.

Once the copy no longer uses a predictable name (probably a unique temporary name in the same folder), the symlink trick stops working. The code would never open that path, so the pass would just succeed. A full disk has to be real. I'll use a small mounted filesystem from the test support, 1 MiB, and fill it so only 16 KiB stays free. The track gets 50000 samples, about 100 KB, so it fits before the fill but its scaled copy cannot. If the filesystem can't be mounted on the machine, the test skips with the reason it gives, so it doesn't fail for the wrong cause. The test expects ENOSPC and the track's bytes unchanged. The folder listing must be exactly "Track1.wav" and "filler", which proves the partial copy is gone whatever it was called.

Checking a fixed leftover name no longer says anything useful, so I'll add a FilesIn helper. It lists a directory's entry names and sorts them so the comparison doesn't depend on directory order. The Scaled helper drops its ".nor" existence check. The missing-track test instead asserts that the scratch folder is completely empty after ENOENT. That also catches a temporary file created before the open of the source fails.

The new case covers the user's file. I'll write "mine" into "Track1.nor" and run an ordinary successful pass at 50 percent. Afterwards that file must still read "mine", and the folder must hold only it and "Track1.wav". That pins down both halves: the pass never touches the name, and its own temporary is cleaned up on success as well as on failure.

Edge cases to keep in mind: the copy has to be created in the track's own folder, not a system temp directory. Otherwise the final replace may cross filesystems, and the full-disk test would not exercise the real write. The filler file must be counted in the expected listing. The successful path must still produce the scaled samples the existing rounding and saturation tests read back.

Beyond this file, the rip tests and the rip window tests appear to move the same way. A stopped or failed rip keeps an older WAV and leaves nothing else. The window tests that simulated a full disk with /dev/full need the small filesystem as well. I still need to look over GainPass itself and confirm the temporary name can't collide, and that it is removed on every error path.